When an endpoint is aborted while the hub still holds one of its transfers, the transfer ends as cancelled. But if the abort's own message to the manager cannot be built or queued because an allocation fails, the hub is never told to give the transfer up. An IN transfer the hub keeps armed then takes the device's next data, and nobody reads it. Whenever a transfer ends while the hub holds it and the manager session is still open, the hub must be told to abort that pipe exactly once, even when the abort's own message failed.

Today an abort on an endpoint reads the controller's TransferPosts count into AbortPostsBefore before it posts its MSG_ABORT_PIPE. That records which transfers the abort's message covers. Those transfers are probably treated as already covered, so ending one of them sends nothing more to the hub. This holds only if the message really left. If the abort fails to allocate the message's bytes, or fails to get its place on the way to the manager, the transfers still look covered. Each one completes with STATUS_CANCELLED, but the hub never hears about it. For a bulk IN, the hub keeps a read armed that will swallow the device's next data.

I want the endpoint to record whether its abort message is actually on its way. I plan a new interlocked AbortMessageSent in UCX_ENDPOINT_CONTEXT, set to 1 when the MSG_ABORT_PIPE was made and queued and 0 otherwise. Wherever the code decides that a transfer ended while the hub held it needs no message of its own, it must check that flag as well as AbortPostsBefore. I considered having the abort path retry its message. It runs under the same memory pressure that just failed, and the abort still has to end its transfers, so a retry adds a failure path without closing the gap. Sending from the transfer's end when the abort's message is known to be missing keeps the rule in one place: the hub hears about a pipe once, from whichever side can tell it. I still need to check that the flag is set and cleared in the right order around AbortPostsBefore, so that no transfer reads a stale value.

The edge cases decide when no message should go out. A transfer cancelled while it is still in its stopped queue never reached the hub, so the hub has nothing to give up. When the device is unbound, or the manager session ends, the transfer ends with STATUS_NO_SUCH_DEVICE and USBD_STATUS_DEVICE_GONE, and there is no one to tell. A transfer submitted after its device is gone likewise sends nothing. Cancel, purge and a successful abort while the hub holds the transfer must each produce one abort of the pipe and no more.

The existing test for transfers ended without the hub's answer already walks these cases and checks the status, the URB's USBD status, a single completion and a zero TransferBufferLength. I will give each case a flag saying whether the hub is told. When it is, the next thing read after the transfer's own message must be managerMsg(MSG_ABORT_PIPE, 3, 0, kAddress, le32(0x81)), meaning the bulk IN endpoint 0x81 of the device at kAddress. After that, whenever SessionOpen still reads SESSION_OPEN, nothing further may be sent. That catches a duplicate abort as well as a missing one.

I will add two cases that abort while the hub has the transfer but make the abort's own message fail. A small helper sets fw->failCall with STATUS_INSUFFICIENT_RESOURCES at an allocation point and then ends the endpoint with an abort. I use "pool:kq04" for the message's bytes and "pool:kq01" for its place in the queue. Both must still end with the hub told. These two cases pin down the fix itself.

No new public name is needed for callers. The test comment should say why the hub must be told: an IN the hub keeps armed would take data nobody reads.